With a large profile (one may hold a whole catalogue), the site manager slows down badly: listing a site's POIs, sorting subscribed POIs first, and gathering the selected rows or items all get slower as POIs and profile items grow together. Separately, two POIs whose descriptions clean up to the same file name end up writing one file. Both should be fixed, with no change in which items are found.

Today every POI lookup walks the whole profile. ItemsOfPoi and FindBySiteAndDescription are called once per POI in SiteItemRows, SelectedSiteRows and SelectedSiteItems. In SortPois the lookup sits inside the stable_sort comparator, so it runs on every comparison. The cost is POIs times profile size or worse. I want an object, TPoiItems, that walks the profile once for one site and groups its items by case-folded description, each group kept in profile order. Of returns a group, or an empty one for a POI with none. First returns the group's front, which should be the item FindBySiteAndDescription finds. Callers build it locally for one operation, because the pointers it holds go stale once the profile changes. I still need to check that case folding agrees with SameText, since HasDuplicateTarget in the same effort keys on toLower.

TargetFileName drops line breaks and replaces unsafe characters, so two different descriptions can produce the same name. When cleaning changes the name, I add a hash of the full description to it; names that need no change stay the same. Tests should check that Of keeps profile order, ignores other sites, is case-insensitive and returns empty for unknown POIs. They should check that First matches FindBySiteAndDescription. They should also check that two descriptions differing only in unsafe characters get different file names.